The marathon quiz screen's tests assume that a fixed half second after each tap the next page is ready. When a page turn settles sooner or later than that, answers land on a page still in motion, or the countdown checks drift. The test that answers every sign also pays half a second of simulated time per sign. I want these tests to follow what the screen actually does: wait until it takes answers again or the run is over, measure the countdown from the moment of the tap, and move through long runs quickly.

Today the fixture's `answer` helper taps the chosen text and then calls `driver.advance(0.5)`. That bakes in a guess at how long the page turn takes. If the turn ends early, the wait just burns countdown time. If it ends late, the next tap reaches a page that is still moving. `EachRightAnswerRestartsTheCountdown` shows the problem most clearly. It answers through the helper and then checks "00:10", but by then half a second has already passed since the restart. It then advances 10.4 and 0.1 more, so the arithmetic depends on the helper's fixed wait.

I'll replace the fixed wait with a bounded loop. It advances one frame at a time, at 1/60 s per frame, for at most 30 frames, and stops as soon as `marathon->acceptsAnswers()` or `marathon->quizFinished()` is true. The cap keeps a stuck animation from hanging the test. Half a second of frames is the same budget as before, so a slow turn still fails in the later assertions and not in the loop. I also stop on `quizFinished` because the last answer ends the run and no page comes to rest after it.

For the countdown test I'll tap directly and record `driver.clock().uptime()` right away. Then "00:10" is checked at the moment of the restart, and I advance to exactly 10.5 s after it, whatever frame stepping has already used. The `currentIndex() == 1` check moves to that point, after the page has had time to settle. The final step grows to 0.5 so that the expiry is clearly past. In `OutcomesAgainstTheStoredRecord` the long 12-second advance exists only to prove the title no longer changes. Since `timeLeftTimer()` is already asserted empty, 2 seconds is enough.

The test that answers every sign right is the costly one: one half-second wait per sign over the whole sign list. My approach is to build the navigation stack by hand and create the controller without pushing it. I call `loadViewIfNeeded()` and assert that `containersScrollView()`'s frame width is 0, meaning the pager is not laid out yet. Then `setSelectedOption` should move on with no page turn, which I pin by asserting `currentIndex()` is `i + 1` after each answer. Before pushing I'll check that the run hasn't finished. Then I push without animation and advance 0.5 so the screen lays out. The "00:10" check and the final answer through the normal helper stay as before.

Whether the controller really advances synchronously when its pager has zero width still needs a look. The new assertions fail loudly if it doesn't. I'll also check whether layout at push time behaves well now that the solver handles removing a constraint that was a variable's only bound. The layout solver's tests add a case for exactly that, so the two probably relate.